The JPEG encoder source, and the decoder and encoder tests and header beside it, no longer match the project's formatting rules. Several lines run past the column limit, most visibly the chain of marker-segment writes in `encode_body`, which builds temporary vectors inline. The example quantisation tables are wrapped at an arbitrary width that hides their 8 × 8 layout. I'd like these files brought into line with the formatter, and the header-writing code made readable, without any change to the bytes the encoder produces or to what the tests check.

Today `encode_body` writes the APP0, DQT, SOF0, two DHT and SOS segments through one long `if` that chains calls to `append_marker_segment`. Two of those calls build a `std::vector` on the spot from a fixed C array, `sof` (15 bytes) and `sos` (10 bytes). That makes the condition's lines far too long, and a reader has to untangle the construction from the call. The luminance and chrominance tables `kJpegLumaQuant` and `kJpegChromaQuant` are wrapped at 22 values a line, which falls mid-row and hides the 8 × 8 structure. The helper files have the same sort of drift: trailing comments out of column, initialiser lists packed past the limit.

The cause is only formatting. Nothing in the encoding logic is wrong. So the aim is a pure restructuring that the formatter will accept, and the output must stay byte for byte the same.

For the tables, I'll rewrite each as four lines of sixteen values. With aligned columns that shows two rows of the 8 × 8 block per line. The values and their natural order stay exactly as they are, since the DQT payload still reads them through `kJpegZigZag`.

For SOF0, I'll build the payload straight into a `std::vector<std::uint8_t>`. It holds the precision 8, the height and width as big-endian bytes, and the component count 3. A separate nine-byte `components` array (id, sampling 0x11, table for each of Y, Cb, Cr) then goes on the end with the existing `append_bytes`. The bytes come out in the same order as the old 15-byte array, so the segment length written by the helper is unchanged. Passing `sof` directly removes one inline construction from the condition. I'll leave `sos` as a fixed array converted at the call site, because with the shorter helper name that call fits on its own line. I'll also rename `append_marker_segment` to `write_marker_segment`. It sits next to `append_bytes`, which only appends raw bytes, while this helper does more: it checks `kMaxSegmentPayload`, then writes the 0xFF marker and the length ahead of the payload. The shorter name also helps the condition wrap cleanly. The rename has to reach every caller in the file, and I should search the project for any other use of the old name. It is in an anonymous namespace, so probably there is none.

The width and height casts keep their behaviour, taking the high and low byte of each. Sides of 65536 or more are refused before this point, as the refused-sizes test describes. The short-circuit order of the segment writes is also unchanged, so a payload over the limit still stops the write at the same segment and returns false. In the test files and the decoder header, the edits are whitespace and line breaks only: the realigned `Case` arrays, the `grey_frame` insert, the bit-reader member comments and the `jpeg_decode_block` declaration. No values change.

As for tests, the existing round-trip tests already decode the output back and compare it within tolerance. They also run the files through standard tools and check the reported size, so a wrong SOF would probably show up there. A sharper check would encode a small fixed image and compare the SOF0 segment's bytes exactly, including its length field and the three component triples. Comparing the whole file against one produced before the restructuring would be better still, since identical output is the real requirement here.